In pick mode, the limit message picks its first line by looking up the caller's printer and checking whether its driver is string 570. A pick-mode add should instead compare the printer name the caller passed, so the right text (522 or 320) appears.

Right now PickLimitText looks the caller's printer name up through lst::printers::GetPrinterInfo and passes LimitTextId the result of comparing info.driver with language string 570. If the lookup fails, the result is 320. For a pick-mode add this is the wrong question. What matters is the printer name as the caller gave it in request_.PrinterName, not the driver behind that name. So I compare request_.PrinterName with AnsiString(570) directly and drop the lookup. This also means a printer the lookup cannot find no longer forces 320.

The plain-mode Pick still decides by the driver, so LimitTextId cannot say "driver" any more. I rename its parameter to printerIs570 and update its comment to say which caller compares which field. The mapping stays as it is: true gives 522, false gives 320. A test should set up a pick-mode request whose printer name equals string 570 while the driver does not, and check that the limit message opens with 522. It should also cover the reverse case.